The monster ambient-life state hash passes over units without ambient life eight at a time. Nothing checks that a unit with a behaviour block still has that block hashed wherever it falls in those groups. A block that is silently skipped would let divergent simulations hash alike, so this needs pinning down.

As I understand it, hash_monster_ambient_life steps over runs of units that have no ambient-life block in groups of eight, probably comparing several entries at once, and hashes the blocks of the units that have one. Grouping like this has off-by-one risks. A unit at the first or last index of a group, a group holding a single such unit, a group that follows an empty one, and the short tail when the unit count is not a multiple of eight could each be stepped over by mistake. The state-hash batching has also just moved into inline fast paths for state_hash_add_int32 and state_hash_reserve, so a fresh check of this pass is worth having.

I'll build 29 units, plain units with chickens at indices 0, 7, 15, 24 and 28, and assert that animal returns the expected index. That covers first-of-eight, last-of-eight, a chicken alone in its eight, one after an empty eight, and the uneven tail. For each chicken I hash the subsystem into a local value, bump ticks_until_next_movement in its chicken_action_data block, hash again, and expect the two values to differ. A local hash is not compute_state_hash's batch, so the procedure should go straight to the CRC and no flushing is needed.